When the canvas is recomposed, every short row piece of a blended layer goes through the same work: it looks up the blend mode, clamps the opacity and switches on the mode's rule, again and again. This per-row overhead slows down redraws. Each layer's mode should be settled once per frame. The blended pixels must stay bit-for-bit the same as today.

Today blendRow takes the mode as an int. For every call it clamps the opacity, asks blendMode(mode) for the rule, sends Over and Dissolve to blendRowOver, and otherwise tries blendRowFast, which switches on the rule again, before it falls back to blendRowReference. The draw code stores an int mode in DrawStep and calls blendRow for each piece, so all of this dispatch repeats for every short piece. I will declare a function-pointer type in the header, next to blendRow, and a lookup that maps a mode to one instantiation per mode. In that instantiation the rule is a constexpr, and blendRowFast is forced inline, so the branches on the rule fold away at compile time.

blendRow itself then becomes a call through this lookup, so the two paths cannot drift apart and the promise of the same bits holds by construction. The table is indexed by blendMode(mode).index. A damaged mode value therefore resolves the way blendMode resolves it, which the existing tests show is to Normal. A test should pin that blendRowFunction(255) equals blendRowFunction(0). DrawStep will keep the pointer, which frameSteps fills once per layer, instead of the int mode.